The dictamen-generation code uses a set of shared helpers and globals without qualification. These include the install and plain-file paths, the dialog title, the current dictamen id, the contributor flag, the encoding routine, the index and type lookups, the version string, error logging and the open-database guard. Those shared names are meant to live in one common namespace. Bare references to them no longer resolve cleanly, or could collide with local names. All of these references in the header, folio, plain-file and generation code should name the shared module explicitly, and behaviour should stay exactly as it is.

Right now the header routines call the shared helpers with no namespace. That covers version_programa_encabezado, AgregaEncabezado, AgregaEncabezadoF and ObtenEncabezadoF, and the calls are fnCodifica, fnOrdenIndice, fnNombreTipoDic, version_programa and log_error. They also read the global gsRutaPlano to build the "Uno.Txt" and "Dos.Txt" scratch paths. The folio functions, the plain-file writer and reader, GuardaDicConver, GeneraDic, BloqueaLibro and PreparaPlano work the same way. They use gsRutaInstalacion, gsTitulo, gsIdDictamen, giContribEspecial, BaseAbierta, caught_error, resolve_path and fnObtenMensaje as bare names. These shared pieces probably now sit in a `common` namespace. So the bare uses either stop compiling or depend on a using-directive that I don't want this code to rely on.

I'll qualify every use with `common::` rather than adding a `using namespace common;` at the top of each file. A blanket directive would pull the whole module into scope. It could also quietly bind to something unintended, because these files already have local helpers in anonymous namespaces, such as copia_detras, muestra_error_genera and archivos_del_paquete. Writing the namespace out also makes it obvious at each call which names are shared state. That matters for the globals, since GeneraDic and PreparaPlano assign common::gsRutaPlano and GuardaDicConver writes common::giContribEspecial.

The risky part is catching every site. The globals are read and written across several files, and any one I miss could still resolve to some other declaration if one exists. That needs a look while I go through the rest of the project. The logic stays as it is. The scratch file names, the encode modes 1 and 2, the resize to kLargoEncabezadoF and the kLargoFolioFirma cut are all unchanged. The log_error context strings such as "clsGeneraDic:ObtenEncabezadoF" and the MsgBox texts also stay word for word.

Because this is a pure renaming, the build itself is the main check. Beyond that, a test should write a header with AgregaEncabezadoF and read it back with ObtenEncabezadoF. It should also add and strip a folio with AgregaFolio and QuitaFolio, and the output should match what the code produces today. Setting common::gsRutaInstalacion and then calling PreparaPlano should confirm that the path global is the one that actually gets used.